When a batch normalizes to a target loudness, the progress view tells the user nothing about what was measured for the current entry or what gain it gets. That gain is either the entry's own or the album's in common mode. Users want the measured loudness, the true peak and the applied gain visible while the job runs, so they can see what normalization is doing.

Today ProcessEntry computes GainFor(run) inline as the argument to Normalize, so the gain is never reported. In RunJobCommonPeak every entry is normalized with albumGain, and the classic path only copies commonPeak into run.peak. The events interface has CommonPeakFound for the classic peak, but nothing for target-level runs. I will add a TargetGainFound notification carrying the entry's LoudnessLevels and the linear gain. I give it an empty default body, so other event sinks don't have to implement it. The GUI sink can then add a line to the peak row's tooltip.

In ProcessEntry I hoist the gain into a local so the same value is both reported and applied. Then I emit the event only when run.analysis exists, because the levels come from it. In the common-peak loop I emit with albumGain in the non-classic branch, again guarded on run.analysis. An unmeasurable entry gets a gain of 1, and the interface comment says so; silence arrives as −inf, which the dB text formatting has to handle. A test should check that the reported gain equals the gain passed to Normalize in both modes, that classic mode does not emit the event, and that nothing is emitted without analysis.